The place search shows and ranks places only under English labels ("Rome, Lazio, Italy"). An Italian or Portuguese interface should show places, regions and countries under their names in that language: "Roma, Lazio, Italia", "Munique, Baviera, Alemanha". A place should also be found by the name it is shown under, such as "Monaco di Baviera" or "Munique". The English label must stay what gets stored. Close-name suggestions should also come in the interface's language. Today users of those interfaces read foreign labels and cannot search by their own names.

Today the binary gazetteer, version "TVG1", stores for each country and area only an English name and a newline-separated list of folded names a query matches. Places carry only the data's own names. Nothing in the file gives a country, region or place a name in Italian or Portuguese, so the search has nothing to build local labels from. The translations exist in the libgeonames catalogues, the same ones the English names of countries and regions come from. The fix is to carry them into the file.

I give Country and Area a fixed array of string offsets, one per local language, using an enum of Italian and Portuguese plus a count. Offset 0 means none. Storing an offset only where the local name differs from the English one keeps the strings section small. Places are far more numerous and most have no translation, so a per-place array would be waste. I add a separate LocalNames section instead, sorted by place and holding only places that have some local name. The reader can look places up there by binary search. The record layout changes, so I bump the magic to "TVG2" and an old file is rejected rather than misread. The new section goes at the end of Section, just before kSectionCount.

The builder needs to fill these records. It also has to add the local names of a place to its folded names so that a search for "Munique" finds it. The search side needs a language parameter, local labels, and local close names. A test should cover the Rome and Munich cases in each language. It should check that Label() stays English while LocalMatchLabel() shows the arrow form when the query was another name.